When the settings file is missing, the program falls back to a copy compiled into the binary, so there are two sources of defaults that can drift apart. Defaults should come only from the shipped "options_json.json" in the working folder, which ./run.sh provides from the checkout. With no such copy, the missing file should be reported, and saves should still work when the checkout is read-only.

Today defaultSettingsSource() returns "options_json.json" when QFileInfo says it is a file in the working folder, and otherwise returns the resource path kBuiltInSettings. The header comments in this file describe that fallback, and SettingsValues says its constructed values give "the built-in copy" but for its transmit delay. I want one source of defaults. So defaultSettingsSource() returns the relative name unconditionally, the resource constant goes away, and loadSettingsFile's copy step simply fails when nothing is there. That leaves the missing-file path, which already exists, to report it. I won't add an existence check in defaultSettingsSource, because that would only bring the second source back. I also reword the comments so they speak of the shipped default file and the working folder.

One edge case matters. QFile::copy keeps the source's permissions, and a checkout or install can be read-only, so the explicit WriteOwner fix-up after the copy has to stay. It just gets a new justification. The tests should cover three things. The shipped copy has to equal kDefaultsText. A first start with that copy present should silently put it into the data folder. A first start without it should log "Unable to locate settings JSON file", show the missing-file message, and still write the defaults on exit. The tests also need to stop initialising form resources.